When a conversation's session file is something other than a plain file, opening the conversation can treat it as missing. The app then starts an empty session and later writes it to that path. For a session the user has symlinked from elsewhere, that write can land on the file the link points to. A directory or a broken link can also get an empty session written over it. Whatever sits at a session path belongs to the user: a link should be read through, and anything unreadable should be reported, never replaced.

Today `ChatSessionManager::loadSession` builds a `files::JsonFile<ChatSession>` and asks it whether the file exists. If it does not, it makes a fresh session, named from the conversation list when there is an entry. I suspect that check answers false for a directory or a dangling link, which I still need to confirm. That lets an unreadable item pass as a missing file. The empty session then sits in `sessions`, and a later `saveSession` writes it over the item, or through a dangling link into the file it names.

I'll make the decision rest on whether anything at all is at the path, not on whether it reads as a regular file. If anything is there, I read it through `JsonFile`: a link to a good session loads normally, and a directory or broken link makes the read fail with `files::FileError`. The error reaches the caller, and nothing is inserted into `sessions`. Only a path with nothing at it still gets a fresh session. Another option is to special-case links and directories inside the existence check. But a single "is anything there" test covers every kind of item without listing them, and reporting beats guessing.

The test sets up three conversations. The first has its session file symlinked to a session stored elsewhere. The second has a directory holding a file. The third has a link to a target that does not exist. The linked one has to load both messages, and saving it must leave the link in place with the target's content unchanged. The folder and the dangling link must each throw `FileError` on load and leave no entry in `sessions`. After that, I'll still call `upsertMessage` and `saveSession` on them, and check that the directory's inner file is untouched, the dangling link is still a link, and its target was never created. Those calls must not throw. I need to check what they actually do for a session that failed to load.